The pack list in the main window has no right-click menu, so actions on a listed pack can only be reached in other ways. Right-clicking the list should open a context menu for the packs there. Tests also need a way to act inside that menu while it is open.

Right now the pack list, ListBox1, only has its default context-menu behaviour, and the form declares no handler for a right-click. What I want is for the list to use a custom context menu that the form builds itself. So I add a private ShowListMenu(const QPoint&) to the form, connect it to customContextMenuRequested, and set the list's policy to Qt::CustomContextMenu. The header also needs a forward declaration of QMenu. Which entries the menu holds still has to be settled in the source.

A menu opened with exec() blocks, so a test cannot easily reach it from outside. I add a listMenuShown(QMenu*) signal that fires just before the menu opens. A test can then find an action and trigger it, or close the menu, with no timers guessing at the popup. The new contextMenu test should pin down that a right-click gives this signal and that triggering an action has its effect on the list.